Several game-screen behaviours are wrong. Pressing P or Start while the window lacks focus ends the focus pause too early, so the runner can run while nobody is looking. Unplugging the pad mid-run leaves the runner running unplayed. The half-second grace before game-over buttons answer can be used up by one long frame, for example one that waited to save results, so a late jump press skips the results. The results table shows this copy's in-memory list instead of what was actually saved, missing other copies' results. All four need fixing.

Today `TogglePause` treats P or pad Start as "resume whatever pause is on": if either pause is active, it clears `m_pausedByPlayer` and also clears `m_pausedByFocus`. So the sequence up, lost focus, P, gained focus ends unpaused, and the focus pause is gone while the window is still in the background. I want the player's toggle to flip only `m_pausedByPlayer`. A focus pause then lasts until focus returns, whatever keys come in between. The state table should pin this down: up, lost, p, gained stays paused, because the player paused with P after losing focus. Up, p, lost, p also stays paused, because the second P lifts only the player's pause and the focus pause holds.

A pad disconnect is not handled in `ProcessPlayingEvent`. During a running game a `JoystickDisconnected` event should set the player's pause, not the focus pause, so that P or Start resumes it. I add a `padGone` event to the table. Up then padGone must end paused, and up, padGone, padStart must end unpaused. The condition checks `GameState::Running` so a disconnect in another state does nothing here. A game started without focus should probably begin paused by focus too, which the constructor can set from `context->hasFocus`.

The grace period compares `m_gameOverSeconds` against `gameOverGrace`, and the long frame after the game ends counts toward it. `EndGame` saves results, and that save can wait on another copy's lock, so the next `Update` can bring a `dt` of seconds and settle the buttons at once. I make the counter optional and compare with `value_or(0.f)`. The intent is that the grace counts only time the game-over view has actually been shown. Whatever sets the counter in `Update` needs a careful look so that this first frame's `dt` is not added. The test should first call `Update(2.f)`, then step frames up to just under the grace, and still expect clicks and pad buttons to return `ScreenRequest::None`.

`EndGame` inserts the score into `m_context->highScores` and draws from that list, while the real record is `bestResults`, which is saved straight away. The table should show `bestResults.GetScores()` as the save left it, with the row from `GetNewestRow()` in bold. That means the existing test, which seeded `test.context.highScores` and checked three flowers touched at once give one result, no longer exercises the right thing.

I remove that test from here. The replacement belongs with the game-over tests: write a results file as another copy would, touch three flowers in one update, then check the saved file, the five shown rows, and that only the new row uses the bold font.